Two behaviours of the automatic temperature-compensation run (hot-house / chamber with DC control) are not covered by the test. First, when a user changes the run parameters while not in administrator mode, the changed values should be used silently, without a confirmation prompt, and must not be written to persistent settings. Second, while the dual-computer calibration (chamber slave) mode is active, the set-temperature and temperature-slope displays should say so instead of showing numbers.

The existing test drives a full run and waits for the "Temperature compensation calibration retest completed…" prompt. It then checks DC codes such as 104 first and 102 after the scaled minute. Nothing in it pins down how modified parameters are treated outside administrator mode. The intended behaviour is that no prompt mentioning "parameters" appears, that main_index/WENXIANG_START_BAOWEN_TIME is not written to the settings store, and that the run still uses the new value. I can see that value in chamberScriptState().startSoak being 1. The production side probably needs a look to make sure it both skips the question and avoids persisting the value, rather than only doing one of the two.

For slave mode, the production code is expected to refresh textEdit_hothouse_set_temperature and textEdit_hothouse_temp_slope_rev every second with "Warm box slave mode" while g_dual_computer_temp_calib_flag is set. In the test I set the flag just before on_pushButton_hothouse_cmd_auto_include_dc_control_clicked and clear it once the phase reaches SoakStart. By then the per-second update has probably had its chance to write the text. Clearing the flag right away keeps later steps, such as connecting the hot-house controller, from running in slave mode. The existing DC-code expectations of 103 then 56001 should still hold, so those checks stay in place.